Opening a split zip by any of its volumes is tested only against plain (non-Zip64) split sets. Split archives written with Info-ZIP's forced Zip64 mode should open the same way, asking for every volume in order, and this case needs test coverage.

The test SplitSetOpenedByAnyOfItsVolumesAsksForEveryVolumeInOrder builds a 64k split set with `zip -q -s 64k` from big.bin, more.bin and small.txt. It then walks a list of sets: the freshly made one and several reference sets, including sharpcompress's Info-ZIP and WinZip multi-volume samples. For each set it opens the archive by each volume and checks that the volume requests come in order. None of these sets is forced into Zip64. Zip64 moves the end-of-central-directory data into a Zip64 record and locator, and it stores disk numbers in extra fields. So the volume-discovery path may act differently there and is untested.

The simplest coverage is to build a second set from the same sources with `zip -fz`, which forces Zip64 records, and add it to the existing set list as "zip64". This reuses the same assertions and avoids adding a checked-in fixture. If the reader fails on it, the Zip64 locator's disk fields probably need a look in the volume-handling code.